When a half-done commit left by an earlier run can't be settled because one of its files belongs to another user, Tarv reports it like any other failure and says it will retry. No retry by this user can ever finish it. The notice should say which uid the files belong to and that only that user finishes the commit, by opening the repo in Tarv.

Right now `SettledLeftovers::Unsettled` carries the holders, the Spanish and English failure text, and `indexLocked`. When nothing holds the commit, the Spanish and English renderers can only say that an earlier half-done commit couldn't be finished and will be retried. The code that detects another user's file (`notOwnReason`, comparing `st_uid` with `geteuid()`) knows the uid. It only folds it into the text, so nothing downstream can tell this case apart from an ordinary, retryable failure.

I'll add an optional uid to `Unsettled`, defaulted to nullopt, with `<optional>` included and the comment updated. That way every existing construction and the defaulted equality keep working. I'll carry the uid through `Reason`, through the dispatch into `Text::unsettledCommit`, and into both renderers, which then give the "that user finishes it" wording before anything else. This is better than parsing the uid back out of the failure string. A test should pin down that `otherUser` equals the foreign uid when the leftover holds another user's file (that needs root).